The hit/miss tally over drawn periods is written out separately for forecast hit counting, algorithm evaluation, the scorer and the benchmark. The copies have already drifted: the benchmark computes accuracy without 64-bit widening. One shared definition is wanted so every view counts and reports identically.

Today CountHits, EvaluateAlgorithm and the benchmark's Score each walk periods oldest first with the same branch. A hit bumps hitRun and clears missRun, and a miss bumps wrong and missRun and clears hitRun. CountHits and the benchmark then fill right, wrong and accuracy by hand. An anonymous-namespace Finish does that last step for the algorithm file only, with no guard for a zero window. The benchmark divides in plain int. I want a small value-type accumulator that the loops feed one bool per period, so the existing loops stay allocation-free, plus a free finishing function. AlgorithmScorer::Score updates its runs arithmetically and should probably keep that loop, so it needs only the finisher. That is why the finisher stands alone rather than living only inside the walker.

The finisher returns all zeros when counted is 0 or less. CountHits already did that, and it also protects callers that relied on WindowFits. Accuracy widens to 64 bits everywhere. Finish goes away, and the benchmark now includes this header. Tests should pin down a mixed sequence's final runs and wrong count, a trailing miss resetting hitRun, a zero count giving zeros, and probably equal results across the views for the same periods.